Dropping workbooks on the window and picking them in the intake window are meant to follow the same intake rules. Those rules are: a pool file name, not a file from the pool folder, a regular file, the overwrite question before a pool file is replaced, a copy made in one step, the file listed once at the end, and the summary workbook following it. Today each path carries its own copy of these steps, so they can drift apart. Both paths should take a file in the same way, and each should still report results in its own manner.

Right now takeInDropped walks every dropped workbook and runs the whole intake sequence itself. It checks isPoolFileName, isInPoolFolder and notAWorkbookFileText. It asks the overwrite question when something already sits at paths.poolFile(name), then calls replaceFile, then removeAll, append and removeOtherSpellings on the list. Last it calls replaceSummaryWorkbook. Each failure becomes an entry in intake.refused with its own text. takeInFiles in the other file walks much the same steps but answers with dialogs instead, using copyReported and intake_text messages. The ordering and details already live in two places. A fix to one, such as the symlink_status check on the target or the "listed once, at the end" rule, can miss the other.

I want one function that takes a single source file through the rules and says what happened. The callers keep only the reporting. It returns an outcome rather than reporting itself, because the drop path gathers a list for dropReportMessage while the picker shows a message and decides whether to choose again. Passing a reporting callback in is the other option, but it would push two reporting styles into one body. A plain result enum plus the details each case needs is simpler: name, target, the not-a-file text, copyError, and the SummaryReplacement. With that, copyReported in the other file has no users and can go. takeInFiles switches on the result, and its own isInPoolFolder check moves inside.

A few edge cases need care. For NotAPoolName the drop report keeps using nameOf(source) as before, not the name from utf8String of the filename; I'll keep it that way so the wording doesn't change. A failed summary copy must still leave the file in intake.taken, with the summary's filename refused and the kCopyFailed text. Every leftOver entry still gets its oldSummaryLeftText line. The switch ends with Taken, which breaks out to the taken path. Every refusal continues, so none can fall through into taken.

The header now needs system_error, file_copy.h and pool.h for the new struct. Tests should pin a few things. Each refusal reason gives the same refused entry and text as before. A declined overwrite leaves the pool file and the list untouched. A taken file is removed and appended once, and its other spellings go. A summary copy failure still counts the file as taken. In takeInFiles, a file from the pool folder still shows kPoolFolder and stops the loop.